The test helper that plays the general decode window rebuilds what the window does on its own. It reads the standard layout itself, picks the bit ranges, formats the address and command, and fills in the project's remote and protocol type by hand. Because of that, the helper can drift from the real window and tests can pass while the window behaves differently. The helper should show a decode and import it exactly as the window does, including what the user sees in the range, address and command edits, so that tests cover the real behaviour.

Today ViewDecode branches on IsStandardCodeMode. For a standard protocol it calls decode::ReadStandardLayout with StandardSettingPath() and takes dataLength and ranges from the layout. For any other frame it takes AnalyserDataBitCount() as the length and marks the last min(dataLength, 16) bits as the command. It then reads the bits with GetDecodedDataBits. ImportIntoProject repeats more of the window. It formats the address and command with FieldValueText and passes the address to TakeDecodedFields along with the bit counts. It sets RemoteType to kRemoteGeneral and ProtocolType by standard or custom, copies the parameters, and calls ImportGeneralRows. Every one of these steps is a copy of the window's decisions. Any fix to the window, such as how a hand-marked command is read or how an RCA frame is treated, leaves the copy behind.

I want both halves to go through shared decode entry points that the window itself calls. For viewing, decode::ViewGeneralDecode fills a stGeneralDecodeView with the length, bits, bit text, ranges, the address and command texts, and a standard flag. I pass it the empty range edits from ReadRangeTexts({}), because the user has typed nothing yet. What the false argument selects needs checking against the window's call, so the helper matches the real first showing. For a non-standard frame the helper still plays the user: it keeps the same 16-bit command rule and then asks HandEnteredFields for the texts those ranges give. That call gets the bit text, the length, the ranges and whether the mode is kRcaCodeMode, so RCA is handled by the window's rule and not re-derived here. At the end, RangeTexts turns the ranges into the strings the range edits would hold, so the view carries what the window shows and not only numbers.

For import I build the single grid row from GridCodeText of the command text. I put the address text and the two count texts into stImportEdits and hand everything to ImportGeneralDecode, with a callback returning true to answer the command-bit question with "cut". I pass the counts as the edit strings, not reformatted integers, so the import reads the same text a user would see. Setting the remote and protocol type, copying parameters, and taking the decoded fields all belong to that call now. I need to confirm it does each of the things the helper did before.

There are edge cases. A frame shorter than 16 bits makes the command the whole frame with a zero-length address, and the ranges start at zero. The non-standard length now comes from shown.dataLength instead of AnalyserDataBitCount(), which is probably the same value, but I should check. If ViewGeneralDecode fails, for example on a standard mode with no readable layout, ViewDecode still returns false as before.

Tests built on this helper should pin several things for standard and custom modes alike: the project's RemoteType and ProtocolType after import, the imported address and the single "key" row's code, and the address and command texts and range strings the view reports. An RCA case should show that the command text follows the window's RCA rule.